The JSON report's data check tells users nothing about how precisely the input numbers were typed. Someone reading it cannot tell that the data looks rounded, or that a tolerance would give bounds that still hold for the unrounded values. The JSON should carry the same precision information and rounding hint that the text report gives.

Today DataCheckObject fills the data-check object with consistent, epsilon, infeasible_programs and the full-program epsilon range. It reports nothing about decimals. SharpAnalysis now gets typedDecimals copied from ExactData, and RoundingHint builds a sentence for the text report's precision line. RoundingHint returns an empty string when the count is below 1 or above kMostHintedDecimals, or when the bounds were already widened by a tolerance of at least half a unit in the last typed place. I add typed_decimals and rounding_hint to the object. I call RoundingHint here rather than repeating its conditions, so the text and JSON reports cannot drift apart.

For typed_decimals, a negative value means the numbers had more decimals, or were not all plain decimals. I map that to null, not -1. An empty hint also becomes null, not an empty string. Tests should pin down both fields: two decimals with no tolerance gives 2 and the hint text; a sufficient --tolerance gives a null hint; and non-decimal input gives null for both.